The plug-in is gaining another parameter, so index 7 is about to become a valid target for `--param`. The command-line test that checks an unknown parameter index is rejected must still use an index that is truly unknown. Otherwise it would stop testing the rejection path.

The parameterized bad-invocation suite includes a case named "param index unknown" that passes `--param 7=0.5` and expects the tool to reject it. That only works while 7 lies outside the plug-in's parameter range. The accompanying work adds one more parameter, which probably makes 7 a valid index. If the test is left alone, it would either start failing because the invocation now succeeds, or, worse, pass for some unrelated reason. The right fix is to move the test input to 8, the first index past the new end. Other choices would be a very large number or a negative index, but those would test different parsing paths. Using the index just past the last valid one keeps the off-by-one boundary under test.

I still need to confirm that the parameter count really grows by exactly one. I also need to check that the neighbouring "param value out of range" case, which uses index 1, stays unaffected. The test should establish that the first index beyond the last valid parameter is refused.